The PopupStaysOnTopAndGoesWithItsMonth test is meant to cancel the day-note dialog that opens when a grid cell is clicked. It can grab the wrong dialog, because the main window is a dialog too. That makes the test unreliable. It should close only the "输入记事" note dialog.

Right now the test uses guitest::OnNextDialog to click IDCANCEL on the next dialog that appears. The main window is itself a dialog, so that hook can probably match it, or some other dialog, before the day dialog opens. Then the wrong window gets cancelled, and the later checks on the popup and the active window test the wrong state. I need to pick out the note dialog by identity, not by the order in which dialogs appear. The class "#32770" matches every dialog, so I also match the caption "输入记事".

Inside the test I set a thread timer with a 50 ms interval. Each tick calls FindWindowA with that class and caption. If the window is missing or not yet visible, the callback returns and waits for the next tick. Once the dialog is there, it kills the timer and clicks IDCANCEL. The timer fires inside the dialog's modal loop, which the WM_LBUTTONUP and PumpPending start, so this needs no other help. A side point needs a look: FindWindowA takes an ANSI caption, so the source encoding has to match the build's code page. The test should still check that the popup stays on top and that the active window afterwards is the expected one.